When an existing reservation that another program wrote is opened, edited and saved, data changes silently. A text value longer than its box allows (a long e-mail address, say) is saved back cut short. A payer, sale-kind or invoice-issued code that the window's lists do not offer (for example "COMP") does not show and gets replaced on save. Untouched fields must come back exactly as they were stored. Also, after starting a new reservation, the balance fields should end up showing a clean zero balance rather than whatever the general field reset leaves behind.

In `RezervasyonGoster` every text column is pushed into its `QLineEdit` with a plain `setText`. A line edit truncates anything past its `maxLength`, so a longer value from another program is cut as soon as it is loaded. When the user saves, probably the box's text is what gets written, so the value comes back shortened. The three code combos `TXTODEYEN`, `CBSATIS` and `TXTFATKESILDI` use `setCurrentText`. On a combo where the value is not one of the items, that probably leaves the earlier selection in place. The window then shows, and likely saves, a code the record never had.

For the line edits I check the loaded value's length against `maxLength()` and raise the limit only when the value is longer. Short values and new typing keep the usual limit, and the database column still limits what can exist. For the three combos I add the stored value as an item when `findText` cannot find it, then select it by index. I prefer this to making the combos editable, which would let users type any code. I also prefer it to changing the save path to skip untouched fields, which reaches much further. An empty stored value gets added as a blank item if the list has none. The `findText` check means repeated loads do not add duplicates. Added items and a raised limit stay on the widgets for later records. That seems harmless, but it still needs a look.

In `YeniRezervasyon` the reset of `LBakiye` and `CURBAKIYE` runs before the loop over `kutular_.hepsi()`. That loop resets every line edit and zeroes every spin box. If `CURBAKIYE` is one of those line edits, the formatted zero from `paraYaz` probably gets wiped right after it is written. Moving the two balance resets after the loop makes them the last word.

The existing edit-and-save test should also store `SATIS = 'COMP'` and a 120-character `MAIL` through SQL before loading, then edit an unrelated note. After `Kaydet` it should check that both come back unchanged, along with the room count and the log entry for the note. A separate deposit test can cover the balance label after the folio dialog.